Reading large cluster replies with our JSON wrapper spends too much time moving values around. Every move of a Value, which happens constantly as replies are parsed and members are stored, goes through an out-of-line call, and resetting a number or bool value pays for a call too. Parsing speed matters for the ~10 MB replies we benchmark against nlohmann::json and RapidJSON, so the common move paths should get cheaper. Behaviour must stay exactly the same.

Today the move constructor, reset and moveFrom are all defined in the source file, so every move of a Value goes through a call the compiler cannot inline. reset also does its switch over the type out of line, even when the value holds only a number, a bool or nothing, which is the common case. The reader moves values constantly: each parsed container member is built in a local Value and then moved into members_, and vector growth moves too. I want these paths inlined in the header. I'll keep the switch that runs the non-trivial destructors (String, Array, Object) out of line in a new private destroyContent, and make reset an inline check: call destroyContent only for STRING_, ARRAY_ or OBJECT_, then set type_ to INVALID_. moveFrom moves into the header unchanged, still noexcept, still destroying each moved-from member in place and leaving other Invalid. The move constructor becomes inline too.

Member order matters: Member is defined after Value in the header, so the inline definitions go after Member so that Array and Object are complete when they are instantiated. The source file loses its old definitions and keeps destroyContent, which no longer sets type_. Tests should check that a moved-from value ends Invalid, that each kind survives a move, and that reset leaves every kind Invalid.